Mesh cooking goes through PhysXWrapper's cookConvexShape and cookTriangleMeshShape. Each call cooks the mesh and then, for a triangle mesh, builds its collision data when the SDK reads it back, all in one step on the main thread. With many meshes to load, this slow work cannot be spread over worker threads. The goal is to let cooking and mesh reading run ahead, in parallel, on other threads, while handing the meshes to the SDK still happens on the main thread.

Today cookConvexShape and cookTriangleMeshShape cook through the cooking library, which reports to its own stored output stream. The SDK then reads the stream back in createTriangleMesh, which builds the bounding-volume tree and registers the mesh in one go. Two things keep this on one thread: the shared output stream and the mutation of the SDK's mesh list. The lower layer is gaining const cooking overloads that take an explicit output, plus a static readTriangleMesh that touches only its arguments and an adoptTriangleMesh that runs on the SDK's thread.

In the wrapper I'll split each cook into two halves that meet at a CookedMesh. I only need a forward declaration of it in the header. The first half is const and may run anywhere after init, several at once. For a triangle mesh it also reads the mesh back, so the tree building moves off the main thread too. Because the worker cannot report straight to the wrapper's stream, CookedMesh probably has to collect the reports. The second half passes those reports on, adopts the mesh, and returns a shape description, or null when cooking failed. That is different from the old calls, whose result has null meshData. The triangle half takes a non-const CookedMesh because it moves the unique_ptr out of it. I'll keep the existing one-step calls, probably rebuilt on the halves. Tests should check that results from parallel cooking match the one-step path, that a failed cook gives null, and that reports still arrive, in order.